Rendering a payslip whose header holds one merged block covering the whole sheet is very slow. Both the horizontal and vertical layouts read every position the block covers, one by one, and that is over a million rows by thousands of columns. The block should cost no more than a small one does. The output must stay exactly the same: the block appears once, and there is one table row per header row, or per column in the upright layout.

Today BuildHorizontalSlip loops c from 1 to columns for each header row, and for the employee row. It calls ReadCell at every shown position and skips the cells where leftOut() is true. BuildVerticalSlip does the same down each column for r from 1 to headerRows. So the work grows with the area of the header. A block spanning the whole sheet means billions of ReadCell calls, and almost all of them are left out. Inside a merged area, only a position with text of its own yields a cell, so only stored cells can matter there. I'll have the walk jump over a merged area: look at the cells the sheet stores in it, then move past its right edge (or bottom edge).

For rows this is easy. rowCells is sorted by column, so lower_bound finds the first stored cell. Columns have no such index, so I'll build one lazily. It holds the stored rows per column, limited to rows 1..lastRow and columns up to lastColumn. It is filled on the first query, and only a merged block ever asks. Because cells() comes in row-major order, each column's list comes out ascending, and I can stop at the first row past lastRow. The column passed in must never be above lastColumn. Test: a fixture with a header block over the whole sheet, rendered at row 1048576, both layouts. Check exactly one th, the expected colspan and rowspan, and the count of tr.